When a session's temporary analysis objects are only partly present, the next load goes ahead on what is left and silently loses data. Dropping only the read-position table makes every record load again. A missing view or rule lets profile rows drift apart from their query rows. A same-named object of the wrong kind counts as present. Loading should create everything when nothing is there, proceed when all of it is, and otherwise stop with a clear error that names what is missing and points to DISCARD TEMP. Indexes should stay optional.

Today `vrx_initialize` decides almost everything on one name. If `_vr_tmp_tbl_vireo` is missing from the session's temporary schema, it runs the whole `schema_sql` batch. If it is present, it assumes the rest is too. After that it looks for `_vr_tmp_tbl_prev_succ_load` on its own and creates it whenever it is absent. `temp_relation_exists` only asks whether some relation of that name resolves in the temp schema, so a view where a table belongs passes. Rules are never checked at all.

That leaves two ways to lose data quietly. If the user drops the position table alone, it comes back empty. Every read position is then gone, and every record is loaded a second time. If the user drops a rule such as `_vr_tmp_update_query` or `_vr_tmp_delete_query_view`, or one of the views, the loader keeps writing. Profile rows then no longer move with their query rows.

I want one list of the objects the loader really depends on: the five tables, the two views, and the three rules, each with its expected relkind. For each entry I resolve the name in the temp schema with `RangeVarGetRelidExtended`, with `relpersistence` set to temp, and compare `get_rel_relkind`; that needs `utils/lsyscache.h`. For rules I look up `RULERELNAME` on the owning relation. Building the RangeVar with `makeRangeVar` is simpler than parsing the name as a qualified-name list.

The outcome then has three cases. All present means return. None present means run `schema_sql` and create the position table. Anything in between raises `ERRCODE_OBJECT_NOT_IN_PREREQUISITE_STATE`, naming the first missing rule or relation and hinting at DISCARD TEMP. I considered recreating just the missing pieces, as the position-table branch does now, but that is exactly what loses the positions. A recreated rule or view would also sit on top of data that already went wrong. Replaying the batch over existing objects would probably fail partway as well. Refusing, and telling the user how to start clean, is honest.

Indexes stay off the list on purpose. Loading works without them, only slower, and dropping one is the user's choice. One behaviour changes deliberately: a session that lost only the position table now gets the error instead of a silent re-creation. The header comment for `vrx_initialize` has to say this.

Accepting user changes to the schema cuts the other way too. A user may add their own rules, say a DO INSTEAD rule on one of the tables. Then an insert or update comes back as `SPI_OK_REWRITTEN`, and the row sink's flush and `save_position` would report that as a failure. Both need to accept that code alongside `SPI_OK_INSERT` and `SPI_OK_UPDATE`.

A test should cover these cases:
- A fresh session creates everything, and a second call does nothing.
- Dropping `_vr_tmp_tbl_prev_succ_load` alone raises the error naming that relation.
- Dropping one rule raises the error naming the rule.
- Replacing a table with a same-named view counts as missing.
- Dropping an index still lets the load run.
- DISCARD TEMP followed by a load rebuilds everything.
- A user DO INSTEAD rule on an insert target does not make the load fail.